When a host check gets no answer from the service, because the network is down or the service never replies, the main screen gives no explanation and the user is left waiting. A check can also show an answer from some other request. Checks should always end: either with the result, a "no certificate" message that includes the service's reason, or a clear failure message.

Today ViewController::sendCheck shows the overlay, resigns the host field and calls sendCheckRequest with only an answer callback. It never handles failures and has no timeout, so a lost request leaves the overlay up until the backdrop is tapped. showResult also reads checkState.currentAnswer, which is the last stored answer rather than the answer to this request. The list screens already do their re-checks through HostRecheckOnTap, so two copies of this logic exist. I'll move all of it into one CheckFlow that both screens own. It holds the overlay, a single-shot answer timeout and a check number, so that late callbacks from a cancelled or superseded check are ignored. It segues with the answer it actually got, and it emits noCertificate or failed. A Cancelled failure stays silent. The screen then only decides how to present these: an error label here, with the reason elided onto a second line, and an alert in the lists.

The header has to swap LoadingOverlay for a CheckFlow pointer owned by the screen as its QObject parent. loadingOverlay() becomes a forwarder. I'll also replace textFieldShouldEndEditing with textFieldDidEndEditing, so that forced ends of editing also fade the typing backdrop out. Tests should pin down these cases: timeout shows the timed-out message, an unreachable service shows its message, a tap on the backdrop cancels without any message, and a stale answer arriving after a new check does nothing.